Several test sources have lines longer than the project's formatting column limit, and some access specifiers are not indented the way the formatter wants. Bring them in line with the formatter so that a formatting check passes cleanly and later changes don't show unrelated reflow.

In this test file two statements run past the column limit. One is the construction of the `navigation.ini` path from `KORVANE_TEST_HOME`. The other is the `EXPECT_NE` in the `KORVANE_WEB_URL` refusal loop, which carries a streamed message. Sibling test files have the same problem in constructor initializers, `EXPECT_EQ` vector literals and `QObject::connect` calls. They also have `protected:`/`public:` at column zero, where the formatter wants a two-space indent. I'll wrap these the way the formatter does rather than hand-pick break points, so a rerun of the tool leaves them alone.

This is whitespace only. Expressions, string literals and assertion messages stay the same, so the tests behave exactly as before. The operator-continuation breaks need care: the `+` stays at the end of the first line, and the `<<` message moves to an indented next line. That keeps the attachment of the streamed text unchanged. Running the whole suite plus the formatter in check mode is the proof.